The help viewer is fixed to Czech. Its window title is Czech, its error message for a missing help file is Czech, and it always opens the same help file whatever language the program runs in. The viewer should take part in the program-wide translation, so a user running another language gets a translated title, a translated error and the help text in their own language.

Right now THelpViewer sets its title from a literal built with QString::fromUtf8. ShowHelpTopic does the same for the message it passes to ShowErrorMessage when OpenTopic fails. Neither string reaches a translator. The path also comes straight from DataFilePath(helpFile), so the same help document opens in every language. Other dialogs such as TForm5 and TAboutBox are moving to tr(), and podium.png now goes through LocalizedDataFile. The help viewer should follow that pattern. The title becomes tr() on the QWidget subclass. In the free function there is no `this`, so I use THelpViewer::tr there, which keeps both strings in one context. The helpFile name goes through LocalizedDataFile before DataFilePath, which needs the shell/Language.h include.

The error should report the path that was actually tried, meaning the localized one, and it does because `path` is built first. I still need to check what LocalizedDataFile returns when no translated copy of the file exists. Probably it should fall back to the original name so a missing translation does not break help. A test should check that fallback, and that the Czech strings come through unchanged when no translation is loaded.